The TPS reader quietly accepts landmark blocks that do not match their header. If there are more coordinate rows than LM=n announces, or rows of three numbers under LM=, the numbers get paired wrongly or dropped without any message. These files should be rejected with an error that names the offending line, so that users can fix the data.

Right now readLandmarks reads count tuples of size dimension through readCoordinateTuple and then returns. A row such as "1 2 3" under LM=2 is read as a flat stream of numbers. The leftover 3 becomes the x of the next landmark, so every later pair is shifted. Extra rows after the announced count are never checked either. What happens to them depends on how the caller handles unexpected lines, and the result is probably silent loss. I want two checks. After each tuple, I peek at the rest of the current row with a separate scanner, so the position does not move, and fail if a number is still there. The message differs for LM= and LM3=, and the LM= one suggests LM3=. After the loop, I look past the end of the last row and skip blank lines. If the next non-empty line has no '=' and starts with a number, I fail with "More coordinate rows than LM=n announces". Before failing I leave the scanner just inside that row so the reported line is the right one. Otherwise I restore the old position.

The tests should pin down the exact messages and line numbers. They need to cover one extra row, an extra row after a blank line with leading spaces and a negative number, and rows of three in the first object and in a later object. They also need to cover four numbers under LM3=.